Scripts driving the label print object cannot call PrintObject, the routine that prints an external document through the object viewer. It is missing from the scripting surface, so scripts that use it fail. Scripts need to call it by that name, passing a class ID and a file-name or setting text, with the print method optional.

The dispatch table in LabelPrintMembers exposes IgnoreLabel as a getter and setter and Preview as a getter, but it has no entry for printing an external object. On the C++ side I am giving clsLabelPrint a PrintObject(classId, fileNameSetting, printMethod) member. The setting text is either a property "Name=value" or a method "Name argument". The print method text either prints at once on the printer or waits for the user to ask from a preview. Scripts reach members only through this table, so I need a method entry that forwards to that member.

The first two parameters are reference string parameters, matching the by-reference convention scripts probably use. The third, p_strPrintMethod, is optional with an empty-string default, which lines up with the default argument on the C++ side. I am writing that one as a full initializer because RefParam and Param seem not to take an optional flag or default. What the trailing true means still needs checking against the parameter struct. A test should call PrintObject with two arguments and confirm the member receives an empty print method, then call it with three and confirm all the strings arrive unchanged.